The Kesra qeEditor stylesheet has a rule for `.qeEditor-menuDropdown::before` but none for the matching `::after` pseudo-element. Because of that, the dropdown menu's decoration is incomplete. The stylesheet should carry a `.qeEditor-menuDropdown::after` rule directly after the `::before` rule and ahead of `.qeEditor-menuTitle`. The test that locks down the order and count of selectors should agree with the stylesheet. Without that update, later changes to the CSS can't be checked against a correct reference.

The test `HasTheSelectorsInOrderThenTheKeyframes` lists every selector the CSS produces, in order. It asserts that the list has 78 entries and then compares it with the selectors gathered from `Rules()`. The entries for the dropdown run `.qeEditor-menuDropdown` and then `.qeEditor-menuDropdown::before`, and the next entry is already `.qeEditor-menuTitle`. So the pseudo-element has a `::before` with no `::after`, and the test has effectively pinned that gap in place as intended behaviour.

I'm adding the `::after` rule in the stylesheet source, next to the `::before` rule, so the two pseudo-elements of the dropdown stay together. Placement matters here. The test compares the exact sequence, and in CSS a later rule can override an earlier one of equal specificity. Appending the rule at the end, or after the keyframes, would be simpler, but it would break the "selectors in order then keyframes" structure this test checks. Probably the rule's properties should mirror what `::before` sets, adjusted for the second element. I still need to look at the actual declarations before writing them.

The test has to change in two places. First, insert `.qeEditor-menuDropdown::after` between the `::before` entry and `.qeEditor-menuTitle`. Second, raise the size guard from 78 to 79. Keeping the guard catches an expected list edited by mistake. Full equality on `selectors` then confirms that the new rule shows up exactly once, in that position, and that no other selector moved. Any other tests that count rules or check keyframes come after the selectors may also need a look.